Several parts of the sealing code each carry their own copy of the same checks. These are whether the folder hands new files an inherited access list, whether the chart is still the file it was when read, whether a file on disk holds exactly the bytes an output should have, and which output slots already exist beside a chart. The copies have started to differ in small ways, such as how an earlier error code is reused. I want each check to behave the same wherever it runs, so that the single writer, the tree writer, restore and library runs cannot disagree about a chart or its outputs.

In the single-output writer, `inspect` works out `folderGivesAccessList_` itself. It takes `defaultAccessListAttribute()`, walks the folder's extended attributes looking for that name, and throws a `RunError` if they cannot be read. `TreeWriter::writeNew` and `Restore::run` repeat that same loop, and the restore copy reuses an `ec` left over from reading the chart's attributes. `replaceChart` does its own last look before the rename. It compares the open chart's identity with `expected_` and checks that the entry in the folder still names the same file, a check `SealJob::checkUnchanged` also makes. `checkLeftover` streams the expected output through `produce` and reads the leftover alongside it. It accepts a zero byte on disk in place of any expected byte and requires the total length to equal `size`. `TreeWriter::sameBytes` runs nearly the same loop with strict equality.

I plan to pull each of these into one shared helper and leave the decisions around them as they are. The attribute scan becomes a free function taking the ops and the folder, returning false when there is no inherited attribute name. The "still the same chart" test becomes a function of folder, entry, open file and expected identity. The byte comparison becomes one function over plan, slots, chart file, block and slot number, with a flag for whether a stored zero byte is tolerated. `checkLeftover` passes true and `sameBytes` passes false. That keeps the leniency only where an unfinished run's leftover can be partly zero. I prefer one flag over two near-identical helpers, because the streaming and length logic is exactly what drifts. The per-slot `statusInFolder` scan becomes a method on `SealJob`, since both library paths already hold a job.

Edge cases need care. The byte helper must still fail when a read returns nothing before the expected length, and when the file is longer than what is produced. `checkLeftover` keeps its separate identity check after the comparison. In `replaceChart` the `std::error_code` is still needed for the rename, so its declaration moves below the check rather than going away. `refuseSealedSource` no longer needs `FileOps`, and its caller in `intoTree` changes to match. Its "held" test becomes `i > 0` over zero-based indices, which matches the old `number > 1`.

Tests should show that a leftover with zero bytes where output bytes belong is still accepted, while the tree comparison rejects the same file. A file one byte short or one byte long must fail both. A chart renamed or rewritten before the final rename must be refused. A folder carrying the inherited attribute must strip the access list from outputs in all three writers.